When two child displays overlap, nothing defines or checks which one receives a mouse event at a shared point. Overlapping children should get events in the order they were added: the earlier child wins where they overlap, and the later child still gets events outside the earlier one.

The mouse tests cover events reaching the deepest child that takes them and bubbling up otherwise. No test covers two siblings under the pointer at once. The fixture's p already holds a, which sits at origin (10,10) judging by the local coordinates it logs. If I add a second child c at (25,25) with size 10×10, it overlaps a's lower-right area. The rule I want is that the child added first wins. Painting conventions might argue for the last-added child being on top, but insertion order is simpler to state and to keep stable. I still need to check that routeMouseEvent scans children in that order and stops at the first one that takes the event.

The test should route a MouseMoved at (27,27), a point inside both a and c, and expect only a to log it, at local (17,17). A second move at (30,30) lies past a's right and bottom edges but still inside c, so it should reach c at (5,5). Both calls should return 1. The log should then hold exactly those two entries in that order.